When a mod folder is moved with a copy-then-delete (for example, from the mods folder to the disabled-mods folder), a file that has several hard-linked names inside the mod comes out as separate, independent files. After the move, writing through one name no longer shows through the others, and the mod's disk footprint grows. Names that lived together inside the mod should stay one file with several names. A name that shares its file with something outside the mod should still become a file the mod owns, so editing the moved mod never touches anything outside it.

Right now the tree copy handles each plain file on its own with CopyFileExW and COPY_FILE_FAIL_IF_EXISTS. Links and reparse points take a separate branch. Nothing tracks file identity, so two directory entries that point to the same file each get a full independent copy. The listing entries can't tell me a file has several names. The source's own handle can: GetFileInformationByHandle reports nNumberOfLinks, along with the volume serial number and file index that together identify the file.

My plan is to look at each source file once before copying it. I'll open it with FILE_READ_ATTRIBUTES through windows::open_entry. If it has fewer than two names, or can't be opened, I copy it as before. If the open fails, CopyFileExW gives the real error. For a multi-name file, I build a key from the volume and the 64-bit index and look it up in a map from key to the target path of its first copy. If there's an entry, I create the new name with CreateHardLinkW against that first copy. If there isn't, I copy the file and record its target. I considered hard-linking the target straight to the source file, but that would tie the moved mod to names outside it, which is exactly what must not happen. Linking only among the copies keeps everything inside the target.

Edge cases: if CreateHardLinkW fails, I fall back to a plain copy rather than failing the move. I use try_emplace so the first recorded copy stays the anchor. A source name whose other names are all outside the mod is copied once and simply becomes the mod's own single-name file. Setting times and attributes, and recording the entry in result_.copied, stay as they are, because the per-file error flows through the same path. I still need to check that the delete phase doesn't mind several source names for one file.

The test should hard-link two names inside the mod and one name to a file outside it, then move the folder. After the move, the signature must match the one taken before. Writing through one inner name must show through the other. Writing to the name that shared the outside file must leave the outside file unchanged.